The module's signal handling treats every SIGSEGV the same way. The process's state is taken as untrustworthy, the processes below the module are killed, fault records are written and the run exits with 17 without a clean-up. That is wrong when another process simply sends SIGSEGV with kill: memory is intact, so the run should end like SIGTERM, with its normal clean-up. A real stack overflow is also a problem, because the handler has no stack left to run on and the process dies without the fault's end at all. Both cases should end the run correctly.

Today shutdown_handler covers SIGINT, SIGTERM, SIGHUP and SIGSEGV. For SIGSEGV it goes down the no-clean-up path: it ends the processes below with raw system calls, writes an Error record and the termination record with write(2), and exits 17. The handler is installed with a plain one-argument signature, so it cannot tell who raised the signal. It also runs on the thread's normal stack. When that stack has overflowed, the handler has nowhere to run, so the path that is supposed to end the run cleanly never executes.

I need two things from the handler. It must know where the signal came from, and it must be able to run on a stack that has overflowed. So I'll install a separate handler, memory_fault_handler, using the three-argument sigaction form with SA_SIGINFO and SA_ONSTACK. A signal sent by kill, tgkill or sigqueue carries a user si_code, and in that case the handler calls shutdown_handler, so the ordinary termination and clean-up run. A kernel-raised fault goes to a new end_on_fault, which keeps today's no-clean-up behaviour. I'll add SA_NODEFER as well, so that a fault inside the handler itself comes back to it and ends the process at once instead of looping. The obvious alternative, keeping shutdown_handler and inspecting state somehow, fails on both counts: it gets no siginfo and it cannot run on an exhausted stack.

The alternate stack only helps if every thread of the run has one. The worker (the thread that constructs the object) gets one held in the member fault_stack_. That stack has to exist before the handlers are installed and be freed only after they are restored to default, so the destructor releases it last. The pause-watching, clean-up and receiving threads each set up their own stack when they start.

The signal mask needs care. SIGSEGV must not join the blocked set, because the kernel kills a process whose thread faults while SIGSEGV is blocked. That means a sent SIGSEGV can land on any thread. Whichever thread it lands on, its handler only begins the termination. I'll also have the receiving thread wait on SIGSEGV, through a received-signals set that is the taken signals plus SIGSEGV. That way, when the worker is stuck in a call on a stalled file system, a sent SIGSEGV is still picked up by a thread that can act on it. For this, act_on in the receiving thread now needs the siginfo, and I need to check that its handling of SIGSEGV treats it as a termination. The header comments on the constructor, destructor and both handlers need updating, and so does the class comment, so that they describe the sent-versus-raised split.

There are edge cases. memory_fault_handler called with a number other than SIGSEGV must return at once, the same way the other handlers do, including with a null info pointer. A kernel fault on a thread other than the worker should also take the no-clean-up path. That whole end is still bounded by the last resort in the deadline code.

For tests, the disposition test should check that SIGSEGV is bound to memory_fault_handler with SA_SIGINFO and SA_ONSTACK set. It should check that the calling thread has an enabled alternate stack of at least the stack's kSize, and that SIGSEGV is back to SIG_DFL after the object is gone. The test for ignored numbers should call memory_fault_handler(SIGUSR1, nullptr, nullptr). The end-to-end termination cases should split in two. A sent SIGSEGV during backup preparation or after the restore directory exists should clean up and exit 17. A real write fault in the worker should end the processes below without a clean-up and also exit 17.